The SF2-to-SFZ converter assumes FluidSynth applies the format's default velocity-to-filter-cutoff modulator, switched on from velocity 64. FluidSynth does not apply it. Because of this, converted regions get split into velocity halves and given lowered cutoffs and fil_veltrack that FluidSynth never plays. Conversion should match FluidSynth: no such default.

Right now DefaultModulators carries a velocity-to-cutoff entry (source 0x0102, destination 8, -2400, with a velocity-switch second source 0x0C02). The mapping code then acts on it in several places. VelocityToCutoff looks it up. HasFilter turns a filter on whenever that amount is nonzero. Filter lowers the cutoff, scaled by velocity, or emits fil_veltrack for regions at velocity 64 and up. SplitRegion cuts a region with a full velocity range into two halves at 64. MappedElsewhere skips it. Since FluidSynth leaves this default out, all of that output is wrong. The fix is to drop the entry from the defaults list rather than model it more precisely.

Dropping it has knock-on effects. A bank that supplies the format's identity modulator (0x0102 to cutoff) must count as a modulator of its own and be mapped through the normal CC path, not merged into a default. I also remove the helper, the two constants, the kSwitchVelocity split and the filter parameters, and update the header comments. Tests should check four things. A default zone yields exactly one region with no fil_type. Generator 8 at 6000 gives cutoff 261.632 with no fil_veltrack. A bank-set 0x0102 modulator maps on its own. OnlyRegion no longer filters for loud regions.